PutCp932AsUtf8 writes into a caller-owned mutable buffer, but the end position it hands back cannot be used to keep writing without casting away const. It should return a writable end pointer, so callers can append further output directly after the converted text.

In the ShiftJis test, the UTF-8 output of PutCp932AsUtf8 goes into buf.data() + start, a plain char pointer. The result is stored as const char* end and used only to build a std::string for comparison. The destination is writable, so the returned end should be writable too. Otherwise any caller that chains conversions or appends a terminator has to const_cast. I am probably changing the function's declared return type to char* in its header and definition, and any other callers that hold the result as const char* still need a look.

In this test, I'm storing the result as char* end. That way the test breaks if the return type goes back to const. A const local would accept either type and pin nothing down. The checks stay as they are: bad stays npos, the bytes between buf.data() + start and end match Utf16ToUtf8(Cp932ToUtf16(cp932)), and the guard bytes stay untouched.